The results can only be saved to a file as JSON. Users also want the rule derivations written to a file, and explained on standard output. Any output path should get the same up-front checks the JSON path gets now: refused if it is the model or standard output, reported before the run if unwritable.

Right now this header declares `JsonFile`. It opens the --json path before the run, and it refuses both the model file (or "-" for stdin) and whatever standard output writes to. Later it writes the text once and closes. None of that logic is JSON-specific. The only JSON-flavoured part is the name. A second output file for the derivation graph needs exactly the same checks. Copying the class would duplicate the fd handling and the refusal rules.

So I'm moving that class out of the JSON report header into a general result-file unit and dropping it here. Its open will take the flag name ("--json" and the graph flag), so error lines say which option was refused. On the caller side, `JsonFile* json` gives way to a struct holding both optional files. Both files are opened in `verify` before parsing, and `saturate` writes each at the end and returns 1 on a write failure. Provenance is recorded only when --explain or the graph file is requested.

Tests should pin down several things. The graph path gets the same refusal as --json when it points at the model or stdout's target. Each error names the right flag. An unwritable path fails before any work is done. --json output is unchanged.